The payment-selection header and the code around it use identifiers with accented letters such as "ó", "é" and "ñ" (ResumenSelección, notasDébito, PreparaciónAbono, pestaña, PreparoDiálogoAbono). Every identifier in this area, and in the code that uses it, should be plain ASCII, so the sources build and read the same with every compiler, editor and file encoding. Nothing about behaviour should change.

The header declares the selection summary and the payment-dialog preparation with non-ASCII names: the struct ResumenSelección with its field notasDébito, the function ResumoSelección, the struct PreparaciónAbono with its array pestaña, and PreparoDiálogoAbono. Extended characters in identifiers depend on the compiler accepting them and on the source encoding being read the same way everywhere, which is fragile. I drop the accents and spell ñ as n: ResumenSeleccion, notasDebito, PreparacionAbono, pestana, PreparoDialogoAbono. The comments are already ASCII, and the field order and the defaults, such as the five true tab flags, stay exactly as they are.

I could add ASCII aliases and keep the old names, but that leaves the accented names in use. A clean rename in one step is simpler. The rename has to reach every caller together. The matching source uses EsNotaDebito, the kRetencion constants, ImagenCxC::Vacia and ColCxC::CodigoRegistro, so those declarations change in their own files too. Other renames are needed in the dialog code (raiz, Rotulo, pagina) and in the tests (FilaAsignacion, Conexion, codigo, leido). I still need to search the whole project for any remaining accented identifiers. A build with every caller updated, plus the existing tests passing unchanged, is enough to show that nothing but the names changed.